The print-dialog script tests each define their own JSON alias, and they print the raw `output` field on failure. The cups and window tests run print-dialog through their own separate code. All of these tests should read a print-dialog run through one shared result, so that failures print what the dialog showed in the same way everywhere.

Right now this JobControl script test file declares `using Json = nlohmann::json` itself. Its assertions stream `run.output` as the failure message. The window-test header keeps its own `DialogRun` struct with `Of` and `Control`, plus a `ReadEvents` helper. The cups test spawns print-dialog by hand and parses each line of stdout as JSON. Each of these places reads the same run separately. That is the cause of the drift.

I plan to move everything onto a single `DialogRun` in tests/support/print_dialog_run.h, which also supplies `Json`. Failure messages will go through `Printed()` and stop using a raw output string, and the local aliases go away. The shared type probably supplies the alias, but I still need to check that `Json` is in scope in the `jctest` namespace through the fixture. The sibling JobControl test needs the same edits. It should also pass `first.settings` straight into `Run` rather than writing a file first, and give `Shown` an explicit signature. The existing checks on exit status, on errors and alerts, and on the request count stay as they are.